When a job's lease runs out and another worker takes it over, the PDF output can end up sharing a temporary file with the worker that is still writing, so the two may overwrite each other's partial PDF. Every claim of a job should write, and later clean up, a temporary file of its own.

Today the PDF output names its temporary after the job id and `job.attempt`. Before writing, it deletes the temporaries of attempts 1 up to `attempt - 1`. It then saves into its own temporary and renames that to the target inside `handle.Finish`. The comment already says attempts can overlap, but the attempt number is the wrong key for that. The store now counts claims separately from attempts, "also before a retry". That probably means a takeover of an expired lease does not always raise `attempts`, so the old and new holders can share a name. The store now keeps a `claims` column and passes it through as `ClaimedJob::claim`. I key `temporaryOf` on it and run the cleanup loop over earlier claims.

I keep the attempt number for what it means elsewhere, such as retries and ownership checks, rather than bending it to count takeovers. A test should take over one job twice at the same attempt and check that the two temporaries differ. It should also check that the later claim removes the earlier claim's temporary, and that a finish refused to a worker deletes only its own file.